The settings tests in the main-window test file each write their fixture INI files by hand. They open a QFile, assert that the open succeeded, write the bytes and close it, and where a nested folder is needed they create it separately first. This is repetitive. It also never checks that the write itself succeeded, so a short or failed write would only show up later as a confusing settings mismatch. I want the fixture-file setup in these tests to be short and uniform, with any failure to create the folder, open the file or write it reported right at the point of setup.

Two tests write fixture files today. ReadsTheSettingsFileBesideTheProgram writes Sorvamet.ini into the temporary directory. TheUsersSettingsFileWinsOverTheOneBesideTheProgram writes that file and also a second one under config/sorvamet, which first needs QDir().mkpath. Each file takes four lines: construct the QFile, ASSERT_TRUE on open with WriteOnly, call write, call close. The return value of write is ignored. If the bytes don't land, the test goes on and fails later on a MaxDelka or Popiska_kod expectation, and that points away from the real cause. Any further settings test would copy the same block again.

I'll add a small file-local helper beside readAll and u8 that takes a path and a QByteArray. It makes the parent folder with mkpath on QFileInfo(path).absolutePath(), opens the file, and checks that write returns bytes.size(). That needs a QFileInfo include. Creating the folder every time costs nothing when it already exists, and callers no longer have to remember it for nested paths. Closing can be left to the QFile destructor when it goes out of scope. I'm keeping the helper as a free function rather than a fixture method, to match the existing helpers. It still uses the fixture's path() at the call sites.

Using ASSERT_* inside a void helper only returns from the helper, not from the test. A failed write is still recorded as a fatal failure and the test is marked failed. The test body just keeps running afterwards, and that is acceptable here. The helper has to return void for ASSERT to compile at all. The bytes passed in are the same literals as before, including the raw \xE1 byte in Popiska_pole2. That byte goes through the const char* to QByteArray conversion unchanged, so the file content stays byte-for-byte identical. The CRLF line endings are kept exactly as they are.

No behaviour under test changes. The expectations in both tests stay as they are: MaxDelka 13 and PouzeCisla false from the file beside the program, and MaxDelka 21 with Popiska_kod still "Kód" when the user's file is present. The refactor is correct if both tests still pass. Any future test that needs a settings file in a subfolder can then use the helper directly.